The element and isotope tests have grown into long, repetitive case lists. Many symbol-lookup cases differ only trivially, several spot checks say the same thing twice, and the isotope test carries a hand-typed first/last mass-number table for all 119 entries, which is tedious to review and easy to mistype. I want this file cut down to the cases that actually pin behaviour: case sensitivity, boundaries, the gap in isotope data around elements 105–109, and the overall isotope count. The aim is a suite that is quicker to read and maintain, with no real loss of coverage.

Right now `FromSymbol` is instantiated with sixteen symbol cases, and a lot of them test the same rule. "CL", "cl" and "cL" all check that lookup is case-sensitive. "Uut" and "Uup" both check that the placeholder symbols resolve. "Cla", "Uuts" and "Chlorine" all check that trailing characters are rejected. "C " and " C" both check padding. I'll keep one case for each behaviour: "CL", "cl", "Uut"→113, "Uuo" as the placeholder that does not resolve, the empty string, "C ", and the embedded-NUL string built with an explicit length of 2. The NUL case is the one most likely to catch a lookup that treats the input as a C string, so it has to stay.

The atomic-number lookup checks 119, 255 and 0xFFFFFFFF. The 255 check adds nothing between "one past the end" and "maximum value", so I'll drop it. In `NumericColumnsSpotChecks` I'll keep one check per kind of quirk: Kr and Xe electronegativities, Lu valence, the Mo and Sg mass numbers, and the Sg weight. The noble-gas loop with no electronegativity, the Ca and O values, and the Mo and Rn monoisotopic masses repeat column types that are already covered, so they can go. The period-boundary loop stays.

For `TellingEntries` I'll trim the isotope masses to deuterium, carbon-12, carbon-13, oxygen-18 and radon-222. Together these cover an exact-integer mass, a light isotope and a heavy one. `MissingEntries` keeps an out-of-run mass number for H and for C, an out-of-range Z, the 0xFFFFFFFF Z, `isotopes(119)`, and the 105–109 loop. Losing `isotopes(0).empty()` costs a little. Z = 0 still feeds into the total, which constrains it only indirectly, and I accept that.

The biggest piece is `RunsAndTotal`. I'll replace the full per-element table with a sampled list of (Z, first, last) triples: H, C, Fe, U, Rf at 104 just before the gap, Ds at 110 just after it, and 118 as the last element. Each triple needs the same element type, so I'll store them as `std::array<std::uint32_t, 3>` and bring in `<array>`; structured bindings then unpack them cleanly. For each sampled element the test still asserts the list length, that mass numbers run contiguously from `first`, and that `first - 1` and `last + 1` have no mass.

One edge case: with unsigned 32-bit values, `first - 1` for hydrogen is 0, not a wrap-around. Every sampled `first` is at least 1, so none of them underflow. That would not hold if someone later added an entry with `first` equal to 0, and the old "0-0 means none" convention is deliberately gone from this table. I'm also dropping the positive `isotope_mass(z, first/last)` checks. List contiguity plus the explicit masses in `TellingEntries` already exercise the lookup path. The totals move into their own loop over every Z below `NUM_ELEMENTS`, still expecting 3111 and still matched against `total_isotope_entries()`. That keeps the global count anchored even though the per-element table no longer exists.

The test files for polyhedra, parity, the builder and valence are being trimmed the same way. The polyhedra tests no longer use `std::array`, so their include goes away. What these tests must still pin down is the fixed data points, the exact boundaries on both sides of the isotope gap, and the grand total. The trimmed symbol list should still fail for any lookup that is case-insensitive, trims whitespace, accepts prefixes, or stops at a NUL.